When session windows are shown on an X display that runs a real window manager, they don't behave like a native program's windows. Only captioned windows are managed, and every one is an anonymous "desktop-show" window. Dialogs don't stay above their owners. Menus and tooltips aren't typed. Focus doesn't follow the session's foreground window, and moving or resizing a window through the manager never reaches the session. Titles outside Latin-1 come out garbled in old readers. A panel or window manager that starts later doesn't update the work area. Session windows should be grouped, focused, stacked and movable like ordinary windows of their program.

Today each mirror decides management from one test, Framed, which checks whether the style has a full WS_CAPTION. Captioned windows become managed and every other window becomes override-redirect. Managed windows advertise only WM_DELETE_WINDOW, a Motif "no decorations" hint, a position and size, and a fixed WM_CLASS of desktop-show. WM_NAME is written as raw STRING bytes of what is really UTF-8. This leaves several problems. Dialogs without a caption, like #32770 boxes, fall out of management. Nothing tells the manager which window a dialog belongs to. Task bars lump every program together. A manager that reparents the window may shift it by its border.

I want to classify each row into a kind instead of using a caption bit. Class #32768 is a popup menu, ComboLBox is a drop-down, and tooltips_class32 is a tooltip. An uncaptioned WS_POPUP with WS_EX_TOOLWINDOW is a notification. An owned window that is captioned or is a #32770 is a dialog, and everything else is normal. Only normal windows and dialogs are managed. Every window gets a _NET_WM_WINDOW_TYPE, so compositors and managers treat menus and tips properly even though they stay override-redirect.

For managed windows I add WM_TAKE_FOCUS alongside the delete protocol and answer it with a set-focus. I set StaticGravity so the X window itself sits at the session's coordinates. I also set WM_HINTS with input true. WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID come from the owning process, with the class name taken from /proc/pid/exe and capitalised for the class part. Title writing moves into a shared SetName that converts to compound text for WM_NAME, so the docked tray icons can use it too. WM_TRANSIENT_FOR has to be set after all mirrors in a sync exist, because an owner may be created after its dialog. So FollowOwners runs once the sync loop finishes and only rewrites the property when the target changes.

The harder part is moves that go both ways. When the manager moves a managed window, the ConfigureNotify carries root coordinates if it is a synthetic send_event. A real notify after reparenting is relative to the frame, so in that case I translate the window's origin to the root. The place must not be echoed back by our own configure. I keep a list called sent and drop the matching entry along with everything older. Manager-given places are coalesced per batch in m_moved and passed on once through desktop::PlaceWindow, because a drag produces a storm of notices. Each pass then waits on the session thread. Those places go into asked. When the session's rows later report one of them, or any earlier one it passes through, UpdateMirror must not configure the window back. So a match there trims asked and skips the configure.

Focus follows GetForegroundWindow. If a manager is detected through _NET_SUPPORTING_WM_CHECK on a managed window, I send _NET_ACTIVE_WINDOW with source 2 so it isn't blocked by focus-stealing prevention. Otherwise I set the input focus directly. A foreground window without a mirror yet is left unrecorded so the next sync retries it. The root also needs PropertyChangeMask so a _NET_WORKAREA change re-runs FollowDisplayGeometry, and the new atoms the display keeps get interned up front in Open. On the session side I need a kPlaceWindow input message that does a SetWindowPos without activation, for top-level local windows only.

Tests should pin down several things. KindOf's classification of each class and style combination. That a manager move reaches the session exactly once and doesn't bounce back. That our own configure is not treated as a manager move. That a dialog created before its owner still gets WM_TRANSIENT_FOR. And that a non-ASCII title survives in both WM_NAME and _NET_WM_NAME.